The hex viewer decides a file's layout on its own from the first 16 bytes, and that guess can disagree with the main window's. For example, a DMK with an unusual track length is missed. The viewer should follow the loaded model's layout where it can mark it, keep its own JV3 test for the rest, and mark DMK track headers from the model's records.

Today the viewer classifies the file itself with ClassifyHexFile. It reads the track length at offset 2 and calls HexMarking::BeginPage with a format and a trklength for every page. The page format can therefore contradict RecogniseLayout, for instance on a DMK whose track length is not one of the three known values. The DMK track headers are also worked out from the file end and the track length rather than from the records the model reads. My plan is to read once what the viewer knows of the file into a HexFile and keep that in HexViewerLogic as structure_. I pass it to BeginPage by reference, so it must outlive the page, and I keep it as a member rather than a temporary. HexColour then takes the byte value directly. I would rather not patch ClassifyHexFile, because two classifiers would keep drifting apart.

Edge cases: an empty file or three zero bytes still marks as JV3. A JV3 image starting at track 5 falls to None. A cut DMK of another length is Unknown. Tests should pin down each of these, and header membership at record boundaries.